The analysis screen loses or damages work in several ways. Typing a recipe name longer than 50 letters shows a warning and then wipes the whole screen. Quitting the program with an unsaved recipe closes without asking. When a stored recipe is edited, its servings can be scaled slightly wrong (for example, a third). Ingredients without a display row are dropped. A stored name that looks like a pattern, such as "Pie [v2]", is not seen as equal to itself. No-break spaces in the directions are saved as plain spaces. Each of these should keep the user's recipe intact.

When the name grows past the limit, `nameTxtChange` shows the "50 letters is the maximum" message and then calls `reset()`. That throws away the ingredients and directions because of one letter too many. What the user should lose is only the excess. So after the message I set the field to `text.left(maxNameLength)` and return. Setting the text fires the handler again with a legal name, and that second pass does the normal work, including `takeOverStoredRecipe` when a stored recipe is being edited. Returning early keeps that work from running twice.

In `takeOverStoredRecipe` the spinner is set from the servings label, and then `m_servingsDivisor` is always forced back to `m_session.shownServings`. That is right when the label holds something the spinner cannot show. When the spinner can show it, though, choosing that value on the spinner uses the spinner's own divisor: a third is 0.333. The recipe's value may differ from that, and a later rescale would then disagree with what choosing the same value by hand gives. So I compare `quantity::servingsFor(spinner).text` with the label. If they match, I take the spinner's divisor; if not, I keep the recipe's. Both `newServings` and `oldServings` follow whichever divisor is chosen.

`editStoredRecipe` loops to the smaller of the `rows` and `entries` sizes. A caller that passes fewer display rows therefore silently drops ingredients. The entries are the real data, so I loop over all of them and use `rows.value(i)`, which gives an empty row instead of reading past the end. How `insertLine` handles an empty row still needs a look.

`storedNameMatches` checks plain case-insensitive equality only when the typed name is the pattern. In the other direction, `TextPattern(stored)` is applied to the typed text, and a stored "Pie [v2]" read as a pattern does not match "Pie [v2]". That lets a duplicate name through. I make equality the first test in both directions and then try the pattern the caller asked for.

The directions are read through `toPlainText()`, which turns no-break spaces into ordinary spaces, so the file never holds what was typed. I add a `directionsText()` helper built on `document()->toRawText()`, passed through `lines::withCrLf` so that paragraph breaks become the file's CR LF. I need to confirm that `withCrLf` handles the paragraph separator the raw text uses. The helper replaces every read of the directions: the check in `unstorableText`, the empty-directions prompt in `save`, and the record itself. That way the check and the write see the same text.

For quitting, I add `mayClose()`. It returns true at once if the recipe is saved or if nothing is on the screen: the trimmed name is empty, the ingredient list is empty and the directions are empty. Otherwise it asks "Save changes to <name>?", using "this recipe" when there is no name, with Save, Discard and Cancel. Discard closes. Save calls `save()` and closes only if `recipeSaved` is then set, because `save` can refuse with its own message, such as "Strange Recipe". The main window's close path has to call this even while another screen is in front. Tests should pin down each answer: no question when nothing is typed, Cancel keeps the program open, Discard stores nothing, Save stores one recipe, and a refused save keeps the program open after both messages. Further tests should cover a long name keeping its first fifty letters, a stored name equal to a pattern, and no-break spaces surviving a save.